The test support code and the test files beside it do not match the project's formatter settings. Many lines run past the column limit. Short free functions and case labels sit on single lines. Third-party headers such as fmt, zstd and gtest are placed after the standard library headers. Running the formatter therefore rewrites these files, which adds noise to every review that touches them. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The builder source packs a lot onto each line. Some examples are the `std::sort` call in `positions_by_id`, the `std::copy` of the dictionary in `assemble`, the `store` signature, the hash expression in `smooth_planes`, the chunk copy loop in `build_v2`, and the group construction when `options.groups` is empty. All of these run well past what the formatter allows. `align8` and `clamp_code` are one-line free functions. The `raw` and `zero` cases in `build_v1` keep their statements on the label line. The standard headers come before `<fmt/format.h>` and `<zstd.h>`. The header and the two test files have the same kinds of problems: long accessor bodies in `Planes` and `Container`, trailing comments in `V2Options` that are not aligned, and gtest and zstd includes placed after the standard ones.

The cause is simply that this code was written to a wider line length and a different include grouping than the formatter configuration now enforces. Nothing is broken functionally. The cost is that any touch to these files pulls in unrelated reformatting.

I plan to run the formatter over each affected file and accept its output, not hand-wrap the worst lines. Editing by hand would leave the files still out of step and would have to be repeated. I could also widen the column limit or fence these regions off from the formatter. Both would make the test support code a special case when it has no real reason to be one. The formatter's choices do produce a few awkward results. The most obvious is the `for` header in the series test, which splits because of its trailing "narrow tile" comment. Another is the EXPECT line whose "ZERO plane" comment forces a wrap. Moving those comments onto their own lines would read better, but I am keeping this pass purely mechanical and can tidy comment placement separately.

The one edit that is more than whitespace is the include reordering. Each source file's own header stays first. Then come the angle-bracket third-party headers, then the standard library, then the quoted project headers. This only matters if some header relied on something being included before it. fmt, zstd, zstd_errors and gtest are probably self-contained, but I still need to build every translation unit to confirm it. Nothing else should change: every expression, such as the `(x + 7) & ~std::uint64_t{7}` rounding in `align8`, the `0L`..`255L` clamp, and the `ZSTD_compress2` call, keeps its tokens and only moves across lines. Headers that are included by both the builder and the tests should be formatted in the same pass so the whole set is consistent.

Other files in the project may carry the same drift. It is probably worth running the formatter in check mode over the whole tree to see whether more files need the same treatment. I will only touch files where the formatter reports differences.

For verification, I do not need any new tests, because the behaviour does not change. The existing suites must still pass unchanged. That includes the decode round-trips over every plane for version 1 and version 2, the anchor cache counts, the series comparison, and the structure tests that use fixed header offsets. Running the formatter in check mode over these files afterwards should report nothing, and that is the property worth keeping.